When the game window loses focus, the hosted video pauses. When the window comes back into focus, the video stays paused, and the player has to restart it. It should play on from where it stopped. A video the game itself paused should stay paused.

Right now TaskRender::OnWindowDeactivated calls Pause on m_Video if there is one. The host interface has no way to learn that the window has become active again, so nothing ever resumes the video. The SDL window already handles the gain-focus event: it sets m_Active and sends kMsgActivationChanged. That is where it should tell the video host to resume. The simplest fix would be to call Play on every activation. That is wrong, though, because it would also restart a video the game paused on purpose. Instead I record that the window did the pausing. I only pause, and only set the flag, if the video is actually playing. On activation I play again only when the flag is set and the video is still paused.

The flag has to be cleared after every activation. It also has to be cleared in SetVideo, so a new video does not inherit it. A test should check two cases. First, deactivating and then activating resumes a playing video. Second, a video the game paused stays paused through the same deactivate/activate pair.